The join engine holds, composes and writes its pictures as Qt image objects. It also paints with Qt classes, such as QPainter in the arranged join and QColor for the canvas background. This ties the engine's pixel handling to Qt's image formats and their failure behaviour. One example is an image that silently comes out null when memory runs short. I want the engine to keep its pixels in a form of its own, so it no longer depends on Qt's image classes. Joining should behave exactly as it does today, and running out of memory should still be reported clearly.

Today the job passes QImage everywhere. PictureOf returns an optional QImage, and Reduced, Place and SaveStrip take QImage. The bitmap reader and writer produce and consume QImage, and the reader picks Format_ARGB32 or Format_RGB32 depending on whether the file carries alpha. In the arranged path, ComposePart builds the composite by asking QImage for a format. It then checks isNull to detect a failed allocation and fills it with a QRgb. The canvas is built from a QColor. Because of all this, the engine's contract depends on Qt's format enum and on a null-image convention for memory failure.

I am introducing a picture type that belongs to the join engine and swapping it in through these signatures: the job header, the bitmap read/write declarations, the converter's Decode and Encode, and the composing code. The "has alpha" state becomes a flag the picture is built with, in place of a format choice. A failed allocation now surfaces as std::bad_alloc. ComposePart catches it and raises the same "Out of memory: the joined picture would be …" RuntimeError as before. The background becomes a plain ARGB value. The transparent case is zero, and the opaque case is the option colour with alpha forced to 0xff, as now. The canvas takes kDefaultBackground directly. Releasing the composite after saving still happens by assigning an empty picture. The QImage, QColor and QPainter includes then go away.

Other code probably needs a look: the canvas, OneBitAlpha, the reducer and the converter's encode path. Tests should pin down several things. A reduced picture should keep its computed sides. A 24-bit and a 32-bit alpha bitmap should round-trip with the same alpha presence. A composite should be filled with the right background in both modes. An oversized part should still produce the out-of-memory message.